Today a C host can only receive a file by giving its path, so the library opens or creates that file itself. Hosts that have already opened, checked and possibly locked the target need a way to receive into that open descriptor instead. Resume should still work, and the descriptor has to stay the host's. This matters for hosts that must control exactly which file gets written.

RunTransfer currently takes a pointer to a ModuleXmodem member and calls it through the ((*h->module).*transfer) form. That form only works with member pointers, so I cannot pass the extra descriptor through it. The module probably already offers ReceiveFileToDescriptor. I am changing the call to std::invoke, which accepts a member pointer as well as a lambda taking ModuleXmodem& and four strings. The existing entry points stay as they are. The new xq_receive_file_fd captures fd in that lambda. Adding another RunTransfer overload or duplicating its body would be the alternative, but either way the Require checks, the reentrancy refusal and the error mapping would be repeated.

Because the new function goes through RunTransfer, it still requires file_name, which now only supplies the base name. It also becomes one of the six operations refused inside callbacks, so the header and the comments need to say six. A test should check that a null file_name gives XQ_ERR_ARGUMENT with "Argument manquant : file_name" and leaves result untouched. Another test should cover the abort-then-resume case through a descriptor: the resume position is the one kept, the content matches, and the host can still close fd afterwards.